The co-process test plants marker look-alikes in a config spec, but nothing checks that they survive when they mimic the marker of the very command being answered. That case, where the session's first command is read back with its own look-alikes inside, is the one most likely to be cut short. It should be pinned down.

The test sets a config spec that holds fake status lines: "# Command 1 returned status 0" on its own line, "#Command 1 returned status 0" on its own line too, and "# Command 2 returned status 1" at the end of a line. The last line has no line end. The test then opens a CCSession and builds a ClearCaseApp on it. Whatever that app sends first, and the view-tag queries that follow, probably move the command counter past 1. So any later read of this config spec no longer meets a look-alike of the marker it waits for. The harder case goes untested: an answer that contains copies of its own command's marker.

So right after creating the session, before the ClearCaseApp exists, I run catcs for ann_dyn through ClearTool(session).CmdExec as the first command. I compare the result exactly with QString::fromLatin1(rules). That shows the "Command 1" look-alikes come back whole, the CRLF stays, and the marker glued to the last line without a line end is split off cleanly. The comment above the config spec needs rewording to say it is the first command's look-alikes that come back whole. The answers after it still stand on their own.